The desktop notifier test that checks which folders get opened is more roundabout than it needs to be. It reads the opened folders back out of a QSignalSpy through a helper lambda. It should collect the folder paths directly as the signal fires, so the check stays short and easy to read. The test's behaviour should not change.

At present the test puts a QSignalSpy on DesktopNotifier::openFolderRequested. It then defines an openedFolders lambda that walks the spy's recorded argument lists and converts the first argument of each to a string. QTRY_COMPARE and the later QCOMPARE both call that lambda to rebuild the list every time. This works, but it is heavy for what it checks: the only thing needed is the ordered list of folder strings. The spy's QVariant plumbing hides that.

I'll replace the spy with a plain QStringList. A lambda connected to openFolderRequested, with the test object as context, appends each folder to it. QTRY_COMPARE can poll a plain variable just as it polled the lambda, because the event loop spins between checks and the connected slot keeps the list current. The finishedSpy stays as it is, because there only a count is compared. The final comparison after flushBus still has to show that no extra openFolderRequested arrives late, and the list keeps doing that. The lambda captures by reference, and DesktopNotifier lives on the stack for the whole test function, so the connection ends with it when the test function returns. The test data rows should pass unchanged.